This source file doesn't match the project's automatic formatter output. Format checks flag it and every later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter without changing behaviour, so future reviews show only real changes.

The code works. The issue is that the formatter rewrites two spots. First, the formatter won't keep the one-line `get_name` and `get_qualname` accessors on single lines, so they need to be broken into ordinary multi-line function bodies. Second, in `RowFormula`, `PyObject_HEAD` is a macro written without a trailing semicolon. The formatter doesn't know it expands to a member declaration, so it joins it with `vectorcallfunc vectorcall;` onto one line. That reads oddly, but it is exactly what the macro produces, and the struct layout stays the same.

I could fight the formatter with an off/on guard around the struct, or by appending a semicolon after the macro. Either adds special cases for a cosmetic quirk, so I'll accept the tool's output as is. Other files probably need the same pass. A test only needs to confirm that the formatter check passes and that the module still builds and behaves identically, including the `__name__` and `__qualname__` getters.